When a timer or script starts the program with a run request (shut down, restart, suspend, run only) and a copy is already running, the new copy simply ends. Whoever started it gets no word and no exit status saying whether the run happened, was refused, or was dropped. Also, a run asked for on the command line is still carried out once somebody answers a start-up message, such as an unusable pause value, instead of being dropped. Every outside request should get a definite outcome that the caller can see, and requests made while a message is open should be dropped.

Right now Form_Load asks the desktop whether another instance is running and, if so, calls endProgram with nothing more. A later start reaches the running copy through whenStartedAgain with only a StartRequest. takeLaterStart stamps it with pressBegins and queues onStartRequest, which hands a button, the stamp, a free-text "from" string and whether the window exists to RunSequence::requestFromOutside. That call either presses the button or beeps and notes a drop. Nothing goes back to the copy that asked, so a desktop timer cannot tell "machine going down" from "dropped because a run was going on".

So the hand-over has to carry an answer both ways. The second copy asks the running one through handToRunningCopy, receives an optional RequestOutcome, and then endAfterHandOver reports the outcome when it is not a success and ends with exitStatusFor(outcome). On the running side, whenStartedAgain passes a RequestAnswer alongside the request. I thread it through takeLaterStart and onStartRequest into a RunSequence::Request, so the run itself answers once its outcome is known. A plain Show is answered at once with Shown. I replace the "from" string with a From enum, and RunSequence turns it back into text for its note.

The second gap is the start-up message. tellUnusablePause and the store's problem callback can open a modal box during Form_Load. Events run while it is open, and the command-line request is still scheduled after load and carried out once the box is answered. I want that request dropped, as a press made while the message stood open would be. I set m_loading around the load body and let tellUnusablePause, plus any store problem seen while m_loading is true, set m_toldAtLoad. After load I turn that into Obstacle::Message for the command-line request. For later starts, messageOpen() checks whether a load is under way or the active modal widget is a QMessageBox. I take that reading when the request arrives rather than when the queued call runs, the same way pressBegins is stamped at arrival, so a request that comes in behind a message stays dropped even if the box closes before the timer fires. The missing window becomes Obstacle::SettingsWindow only when no other obstacle applies, so a message takes precedence.

I move listenForLaterStarts to just after the hand-over check, before the window is created. That way a later start arriving during a load message is taken, dropped as DroppedMessageOpen and answered, instead of waiting unheard until load finishes. The guard on m_listening already keeps repeated loads from listening twice. I reset m_loading and m_toldAtLoad on each load.

RunSequence changes with this. requestFromOutside takes the Request, a stamp and an Obstacle, and asks whyDropped. A run in progress or a stale stamp gives DroppedDuringRun before the obstacle is even considered. A dropped request beeps and is answered right away. Otherwise it is parked as m_nextRequest for the click to take over, and anything left untaken afterwards is answered as dropped during a run. The header gains the new private members, and the fake desktop in the tests needs runningCopy and startAgain.

Tests should check that a second copy with a running copy ends without loading a window, and that its exit status follows the outcome it was handed. A later start that arrives while a QMessageBox is modal should be answered DroppedMessageOpen. A command-line run with an unusable pause should be dropped rather than run after the message. A request made with the settings window open should be answered DroppedSettingsOpen, and Show should be answered Shown and bring the window forward.